Every picture today is built and kept as a full power-of-two square of ARGB words, even when the image is far smaller. The back-end also keeps its own copy of those texels. On the software renderer this wastes a lot of memory for many pictures. Pictures should hold only their own width × height texels while keeping the texture coordinates the rest of the engine expects.

Right now build_texture_pixels takes a single `side`. It fills side × side words with transparent black and writes the image into the top-left corner, cutting it at `side` in both directions. MakeTexture and MakePictureFromArray then hand a padded square to UploadTexture. So the CPU buffer, and probably the texture the back-end copies it into, are sized to the square and not to the picture. To fix this, the pixel builder has to accept a separate row pitch and row count. Callers can then ask for exactly image.width × image.height, and the back-end can pad or place the picture as it needs. The logical texture side still has to reach the back-end for textureWidth and textureHeight.

I'm splitting `side` into `pitch` and `rows` instead of passing width and height as two sides, because the buffer layout is what matters. The column bound uses pitch and the row bound uses rows. The index into out uses pitch as the stride. A square overload that forwards side, side keeps any remaining callers unchanged, and the header comment needs updating to match. Edge cases are a pitch narrower than the image, which must still cut columns, and a mask of the wrong size, which is still dropped. A test should check that with pitch = width and rows = height the output is exactly the image texels in row order. It should also check that a larger pitch leaves transparent black at the end of each row.